LogViewWindow and HistoryWindow each carry their own identical copy of the code that centres a top-level window on the work area of the monitor under the pointer. Each copy clamps its size to that work area. This should live in one place, so both windows behave the same and any fix lands in both.

Right now LogViewWindow::Create, after SetDpi, reads the cursor position. It then takes the work area of the nearest monitor and clamps Scaled(960) by Scaled(680) to that area. Last, it calls SetWindowPos to centre the window there without changing z-order. HistoryWindow::Create does exactly the same with Scaled(640) by Scaled(600). The two copies differ only in their dimensions, and they can drift apart. The placement helpers already live in DialogPlacement alongside CentreSheetOnOwner, so I'm adding a CentreUnderPointer(window, width, height) there. It takes the size already scaled, so each caller keeps its own DPI handling. DialogPlacement needs <algorithm> for std::min, and both windows include its header.

Behaviour should match exactly. That covers the clamp when the work area is smaller than the request and the integer-halved offsets. MONITOR_DEFAULTTONEAREST still covers a pointer that sits off every monitor. A test should check two things: a window smaller than the work area comes out centred on it, and an oversized request is clamped to the work-area size.